The neural noise suppressor now beats speexdsp on every row of the held-out comparison in tools/denoise/README.md, yet speexdsp is still the default. Users only get the network if they set TUNEVOX_SUPPRESSOR=neural. Make the network the default. Setting TUNEVOX_SUPPRESSOR=speex should select speexdsp explicitly. If the embedded network weights fail to load, the code should still fall back to speexdsp. The tests need to follow: they should check the new defaults, and they should confirm that both suppressors keep the exact one-frame output lag that the microphone processor's dry-signal alignment depends on.

Today make_noise_suppressor returns the network only when env_setting("TUNEVOX_SUPPRESSOR") equals "neural" and make_neural_suppressor succeeds. Every other value, including unset, empty and typos like "rnnoise", gets speexdsp. The comment next to it says speexdsp stays the default until the network wins every row of the README comparison. That condition has now been met, so I'm inverting the selection: anything other than "speex" tries the network first. Keeping the existing `if (auto neural = ...)` guard means a failed load still ends in make_speex_suppressor. I'm updating the header comment and the factory comment to describe this.

The existing lag test calls make_noise_suppressor(). Before the switch that quietly exercised speexdsp. After it, the same test would exercise the network, and speexdsp's one-frame lag would go untested. The doc comment's promise is that the processor's dry path is aligned for whichever suppressor runs, so both need pinning. A flag in the test would work, but a cleaner option exists: make_speex_suppressor and make_neural_suppressor are both plain factory functions with the same signature. I'll loop over a small table of {name, factory, minimum peak} and keep the three impulse offsets, 0, 123 and 479, inside that loop. The trace message will combine kind and offset so a failure says which suppressor broke. I'll add ASSERT_NE on nullptr because make_neural_suppressor can return null. That makes a missing weight blob show up as a clear failure instead of a crash.

The magnitude check can't stay at 10000 for both. speexdsp passes a lone 20000 click through nearly whole. The network is trained to treat a lone click as something to remove, so it takes away much of it. What matters here is timing: the argmax of |out| has to land exactly at impulse + SUPPRESSOR_FRAME. The magnitude floor only has to show the peak is the surviving click and not background noise, whose standard deviation is 30 in the 16-bit scale. I'll keep 10000 for speex and use 500 for neural, which is still far above the background. I'll add a comment explaining why the two thresholds differ.

The environment-selection test has a case table that encodes the old default. Unset, empty and "rnnoise" (an unrecognised value) now expect the neural output, "speex" still expects speex, and "neural" still expects neural. This pins down that only the exact string "speex" opts out. It also documents that unknown values fall to the new default rather than to speexdsp. I need to include <string> for std::string and std::to_string in the trace.

Other callers may rely on make_noise_suppressor returning speexdsp, for example fixtures with golden outputs or benchmarks. I haven't checked those, and they probably need a look after the switch. The README's description of the default and of TUNEVOX_SUPPRESSOR should probably be updated as well.